The test for loading ini files only matches what root sees. It expects a symlink to a file in the sandbox to be refused. For an ordinary user, though, the loader follows that link the way the kernel would. It only refuses links on a path others could change when running as root. So the suite cannot run cleanly without root. The test should state both rules, root's and a user's. It should also check that a refused or missing file leaves nothing loaded. That way a plain user run proves the same things.

Today the test named LoadsOnlyRegularFilesNeverThroughALink has one expected LoadResult per row. A regular file loads, and the link, the FIFO and the empty name are Refused. An absent file is Missing. That matches root's rule only. For a user, the loader treats the sandbox's link as the runner's own link, reached through the temporary folder, and follows it. So "link.ini" loads instead of being refused. Other tests are also being made to run as a user: the log-file open, the relay folder and the ini writer sizes. They skip or trim only the cases that truly need root. This test has nothing that needs root, so it should run for both users with the expectation picked by euid.

Skipping the test for non-root would be simpler, but it would lose the regular-file, FIFO, empty-name and missing checks for users. So I give each row an asRoot and an asUser result and pick one with geteuid() == 0. Only the link row differs: Refused for root, Loaded for a user. The FIFO and "" stay Refused for both, and absent.ini stays Missing. A using enum for LoadResult keeps the table readable.

The reason string must be non-empty exactly when the result is Refused, now tied to the chosen expectation. I also want to pin down that a load really filled the IniFile. When the expected result is Loaded, section "A" has one key, and otherwise none. For a user this means the followed link must read real.ini's contents. The rename and a comment should state the rule so that readers know why the link row splits.